The access labels in the EditBox class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces. They should follow that style so the header reads consistently and a formatter leaves it alone.

The EditBox header declares a QLineEdit subclass with Q_OBJECT. Its section labels, public:, signals:, protected: and private:, start at the left edge of the class body. The members under them are indented by four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter setting for access-modifier offset produces, so the header would stop showing up as a formatting difference.

The change is whitespace only. No declaration, comment or member order moves, and the Qt signals keyword stays as it is, so moc sees the same sections. Other headers with Q_OBJECT classes probably need the same treatment, which still needs a look. No behavioural test applies. The check is that the file compiles and moc runs unchanged, and that running the formatter over it afterwards produces no further edits.